A multi-frame TIFF or GIF save cannot be started on an image and then added to across later calls. The in-progress save must carry over between calls, and the file must be completed correctly even if the caller disposes of the image without flushing.

Today a GpImage holds pixel, palette and flag data but nothing that outlives a single save call. A save begun with the multi-frame flag therefore has nowhere to keep its open encoder between the first frame and later added frames or the final flush. I want the image to own that in-progress save, so I am giving it a pendingSave member. When the image goes away, dropping that member should finish the file.

I hold it through a std::shared_ptr to a forward-declared engine::codec::MultiFrameSave. That keeps the codec header out of this widely included header. A unique_ptr would need the complete type wherever GpImage's destructor is generated. A shared_ptr captures its deleter when the object is created, so the incomplete type is fine here. The codec side still needs writing, and probably the save-add and flush entry points too. Those must reset pendingSave on flush so that finishing happens once, and they must decide what happens when a new multi-frame save starts while one is already pending. Tests should pin down three things: the frame count after several adds, a file that is still valid when the image is disposed without a flush, and no double finish after an explicit flush.